A data check (MODE 0) currently accepts a routing network whose operations read registers no earlier operation wrote, read negative registers, or write over hydrographs not yet taken up. A computing run refuses such networks. The data check should refuse the same errors, so a check can be trusted before a run.

Today read_for skips the negative-register refusal and the ledger check when run.mode is 0. reg_put likewise skips the written-over check and never records writes in the ledger when mode is 0. Element routines such as elem_dq and elem_dh return early in MODE 0, before any reg_get or reg_put, so the ledger never sees their registers anyway. I plan to drop the mode guards and split the checks into small helpers: refuse_negative, ledger_read and refuse_written_over. I will then declare reg_order here. It lets a routine that returns early in MODE 0 still play its register traffic through the ledger: reads first, then writes, with the same consumed and may_be_unwritten meaning that the readers use. I think this is better than routing dummy hydrographs through every routine in MODE 0. The reads probably carry no real q, so what the ledger records for them needs a look.

Every routine's MODE 0 branch has to call reg_order in the order its computation would read and write. For dq and dh this means the inflow, then the downstream register, then the branch registers. The dispatch comment changes to match. Tests should pin down several cases in MODE 0. A read of an unwritten register stops the run, and so does a read of a negative register. A second write over an unread register stops with the written-over message. A flow-start read that is still unwritten passes.